The colour grid is invisible to screen readers. A user who relies on one cannot tell which cell has the cursor, which colours are picked for foreground and background, or when a pick changes. Each cell should be announced by its colour's name, and every change should be heard.

Today TCColorGrid paints its cells and keeps CursorIndex, ForegroundIndex and BackgroundIndex as plain ints. Nothing tells assistive technology what a cell is or when any of these move. mousePressEvent and MoveCursor both assign CursorIndex directly and then call update(), so cursor motion has no single place where a focus event could be raised. I'm adding a private SetCursorIndex that sets the index, repaints, and sends QAccessible::Focus for that cell only while the grid has focus, which stops a click on an unfocused grid from stealing the reader's attention. Select already funnels every real change of either selection, so it sends NameChanged for both the old and the new cell there.

The per-cell names need an accessible interface for the grid, installed from the constructor. That belongs in its own colour_grid_accessible.h, and the class comment should point to it. The colour.h include also moves to render/canvas. Notifications return early when QAccessible is inactive. The previous selection should always be a valid child, but that is worth confirming before relying on it. Tests should pin down that a no-op pick sends no events, that a real pick sends exactly two NameChanged events, and that keyboard moves raise Focus for the right child.